On Linux, automatic COM numbering fills every slot with ttyS0 and up. The kernel creates ttyS0 to ttyS31 whether or not a UART is behind them, so COM1 to COM16 are all taken by empty nodes. A USB adapter plugged in later then gets no COM number. Only ports that really exist should be numbered, so that adapters still find room.

Right now scanDevices() and rescan() build the map from a QDir listing of /dev, matching ttyUSB*, ttyACM* and ttyS*. automatic() orders those USB adapters first, then modems, then UARTs, and hands out COM numbers up to kHighestPort. A typical PC has 32 ttyS nodes, so with no adapter attached they fill every number. addNewDevices() keeps existing numbers and gives a newcomer only a free one, so a late adapter has nowhere to go. QSerialPortInfo::availablePorts() already leaves out ttyS nodes with no UART behind them. I'll list through it and use portName(), which gives the bare name ("ttyUSB0") that automatic() already expects. Filtering /dev myself by probing each UART would duplicate what Qt does.

To test this without real hardware, scanDevices() takes the listing as a std::function that defaults to the Qt one and stores it in the map. rescan() then asks the same source again, and does nothing if there is none. That covers maps built by parse() or automatic(), which keeps hand mappings untouched. On Windows the COMn loop stays and the listing goes unused. The header needs <functional>, a Listing member, and updated comments. The test should feed 32 ttyS names, with only ttyS0 kept by the fake listing. It should check that COM1 is ttyS0 and COM2 to COM16 are empty, then add ttyUSB0, rescan, and expect it at COM2 with COM1 unchanged.